The location picker, used to choose a teleport destination and similar places, shows only a map's tiles today. Its events and the party's start position are not drawn, so a user picking a cell cannot tell where the events sit and may drop the party onto one. The picker should mark a map's events and the start positions the map tree places on that map, the same way the map editor does outside event mode. A map with none should show no marks.

Right now TLocationMapView::SetMap takes only the map and its tileset. paintEvent calls DrawMapCells with options that carry no event layer, so only tiles appear. The start positions belong to the map tree, not to the map, so the view has nothing it could mark them from. I will give SetMap an optional tree argument that defaults to none, so callers that pass no tree keep working. From the tree and the map, SetMap builds a TLcfEventMap. When there is no map, it builds from an empty map so stale marks don't linger. paintEvent then passes a TEventLayer with translucent markers, which reuses the map editor's marker drawing instead of a separate painter. TFormSelLocation::MapSelected passes sources_.mapTree. The char-set graphic is never loaded, so only markers show and no event sprites. I expose Events() so a test can read the grid directly.

The test puts an event at (2,5) and the party start at (6,5) on map 1, and treats (4,5) as an empty cell. It checks that the grid holds the event id at the event's cell, the first start-event id at the start's cell, and zero at the empty cell. It also checks that at least one pixel of each marked cell differs from the empty cell's colour while the empty cell's pixels do not. After switching to map 2, the grid must hold nothing at (2,5). The test saves a screenshot when TESS_SHOTS_DIR is set.